The end-to-end test's save check does not test what its comment claims: that the controller receives exactly the values the page shows when the user presses save. It reads the max/min labels only after the save and its message box are done. If the page changes in that window, the test can fail for no real reason or pass against the wrong values. It should compare against what was on screen at the click.

Today `wholeJob` does the save in three steps. It clicks `btn_save_param` inside a `BoxCatcher` scope. It then checks that `dongle->receivedFrames(0)` holds exactly one frame. Only then does it fill a `MAG_PARAM` from the six `lab_max_*`/`lab_min_*` labels, run it through `buildParamFrame`, and compare the result with that frame. While the box is caught and dismissed, the event loop probably runs. Any live update that reaches the page in that gap can rewrite the labels. The expected frame would then come from values the user never saw at the moment of saving. That makes the comparison timing-dependent, and it weakens the claim in the comment.

One option is to stop the calibration updates before saving, but that changes the flow under test. The simpler and more faithful fix is to read the labels into `shownParam` before the click. The frame-count check and the byte comparison stay as they are. One edge case: `toShort` returns 0 for text that is not a number, so the labels need to hold plain integers when they are read. The test should pin down that the single frame sent equals `buildParamFrame` of the values shown just before the click.